The "Документ. удостоверяющий личность" block in the view windows is copied word for word across several record converters. Any fix to a prompt or field name has to be repeated everywhere, and the windows can drift apart. It should be defined once, so every window shows the identical group.

Right now add_identity_fields in this file writes the group caption with add_group and then calls add_field seven times: KOD_UDL, NAME_UDL, SER1, SER2, N_UDL, D_UDL and KEM_UDL, each with its own prompt. The Adv1Converter and Adv8Converter view_pages carry the same eight calls inline. They probably started as one block and were pasted into each converter, so the copies can diverge without anyone noticing. I'll put the block in the shared person helpers next to add_field and add_group, declared in their header with a comment that lists the fields. Inside, a static constexpr table of prompt/field pairs drives a loop.

Here, add_identity_fields becomes a thin wrapper and keeps its name, so its callers need no changes. The order matters. The caption comes first, then the seven fields in the existing sequence. Neighbouring fields stay where they are: ADRES after the block in Adv1 and Adv8, D_AKTA before it in Adv8. Two prompt texts break the pattern and must survive exactly. "дата выдачи" has no colon, and "Документ. удостоверяющий личность" has a period where a comma would be expected. A test should compare a view page before and after: the same prompt/value pairs in the same order, with the caption entry holding an empty value. I should also look for other converters that still carry their own copy of the block.